Parts of this source file, and the header that declares `EngineJob::collect`, do not match the project's formatter style. Several long lines run past the column limit: the whitespace loop in `trimmed`, the `ProcessEnd` fallback in `collect`, and the `collect` declaration. A few `struct stat` / `struct statvfs` declarations are also laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks and diffs stay clean. Behaviour must not change at all.

Right now `trimmed` checks for leading whitespace with a single long condition on one line. In `collect`, the `end` variable is picked from `ends[i]` or from a `ProcessEnd{ProcessEnd::Kind::NotStarted, 0, "it was not started", {}}` fallback, also on one line. In the header, the `collect` declaration keeps its whole `std::variant` return type on the same line as the name. All of these are longer than the formatter allows. The other mismatch is the zero-initialised POSIX structs in `nearlyFull`, `removeStaleFolders` (twice) and `findEngine`, written as `struct stat about{};`. The formatter reads `struct X name{}` as something like a struct body and wants the braces on their own lines, so the current compact form never survives a format pass.

I will simply accept the formatter's output. The long condition breaks after `&&`. The `end` initialiser moves to the next line after `=`. The header declaration breaks between the return type and `collect`. The struct declarations become `struct statvfs room`, then an opening brace, then a closing brace and semicolon. That last layout looks odd. The code does suggest other options: writing `stat about{}` without the `struct` keyword, or `= {}`. But `stat` is both a type and a function, so dropping `struct` needs care. Also, rewriting declarations to please the tool mixes style edits with real code edits. Keeping the tool's output means the formatter stays the only authority, and the pass is purely whitespace.

The main edge case is meaning. The split-brace form is still the same declaration with an empty braced initialiser, so `room`, `about` and `lockFile` are still value-initialised before `statvfs`, `lstat`, `fstat` or `stat` fill them. The reflowed conditions and the ternary keep the same operands and the same order, including the `i < ends.size()` guard. The trailing-whitespace loop in `trimmed` and the long `::stat` check in `findEngine` are left alone because the formatter accepts them. The header needs the same treatment as the source, and other files probably want the same pass, which still needs a look.

There is no new behaviour to test. What should hold: the formatter reports no changes on both files, the project still builds, and the existing tests for trimming, stale-folder removal, engine lookup and output collection behave exactly as before.